A hidden top-level dialog that resizes itself in OnInitDialog (for example, growing to make room for a toolbar) but never moves itself is left at its template's corner of the owner instead of being centred. Such dialogs should be centred on their owner just like ones that leave their rect untouched.

In AfxDlgProc I capture `before` as the window rect ahead of OnInitDialog. For a dialog that is not WS_CHILD and not yet visible, I then call CenterWindow only when the rect afterwards is identical to `before`. Equality on the whole CRect is too strict. A dialog that calls SetWindowPos or MoveWindow just to grow keeps its top-left but changes its right and bottom edges. The comparison then fails, and the dialog stays where its template put it. Resizing is not placing, so the decision should depend on position alone.

The fix is to compare `after.TopLeft()` with `before.TopLeft()`. A dialog that moves itself, or moves and resizes, still keeps its own placement. A dialog that only resizes gets centred, and since CenterWindow runs after the resize it uses the final size. One edge case stays open: a dialog that deliberately moves itself to exactly the position it already had looks unplaced and will be centred. I accept that. A test should pin three cases: a hidden top-level dialog that only changes size ends up centred on its owner, one that moves is left alone, and child or already-visible dialogs are never centred.